When the transaction register prints its current list and the stored default layout cannot be read, the print silently falls back to whatever layout was last held, and the user never learns why. The user should be told what went wrong, and printing should go ahead with the built-in layout.

Today defaultLayout runs its own query on ReportList for the first IsDefault row of the register's report type and returns ReportLayout::fromBytes of its content. An unreadable layout and "no default at all" both come back as nullopt, so printCurrentList cannot tell them apart. It keeps m_layout as it is, which may be a layout loaded earlier. I want the reason, and ReportStore already loads a report by id into a Loaded value carrying both the layout and an error. So I'll add defaultReport, which asks the store for defaultId and loads it. defaultLayout then just returns that result's layout. This keeps a single lookup instead of two that could drift apart.

In printCurrentList there are three cases. If a layout is present, use it. If there is an error, warn through MessageService and reset m_layout to builtInLayout(). If both are empty, keep the current layout. The designer will need printableFields and a reportRows hook, so I'll add those too. Preview now reads its rows through reportRows. Tests should check that a corrupt default yields exactly one warning plus a built-in preview, and that a missing default yields no warning.